The DNS test suite sometimes fails for no real reason. It picks a port that is free at that moment and then starts dnsmasq on it. If another process takes the port first, dnsmasq exits right away, and the setup polls a dead server until it gives up with "dnsmasq did not answer". The suite should recover from losing that race, and it should fail only when dnsmasq truly cannot be started or cannot serve.

Today SetUpTestSuite picks a port with FreePort and launches dnsmasq with posix_spawnp. It then calls Lookup for "me@example.test" up to 200 times, 25 ms apart, and FAILs if no answer comes. Getting a free port and binding it are two separate steps, so another process can take the port in between. When that happens dnsmasq reports it by exiting at once. The loop never notices and waits the whole time, and the suite fails even though nothing is wrong with the code under test.

I'll move the launch into a static Start that returns true once dnsmasq answers. SetUpTestSuite then calls it up to five times, and each attempt gets a fresh port. A separate reservation scheme, such as passing dnsmasq a socket that is already bound, would mean changing how dnsmasq is launched. A retry is simpler and matches how the failure actually shows up. Inside the wait loop I'll check waitpid with WNOHANG, so an exited dnsmasq is reaped and reported right away instead of after the full timeout. I'll raise the wait to 400 rounds so a slow start isn't mistaken for failure. If the time runs out and dnsmasq is still alive, I send SIGTERM and do a blocking waitpid, so no stray process keeps the port. After every failure pid_ goes back to -1; TearDownTestSuite probably relies on that and needs a check.

A spawn error is not a race, so it becomes ADD_FAILURE plus a false return, since a bool function can't use ASSERT. It will still be tried again. The final FAIL message stays the same, and the test bodies are unchanged.